Reading a whole profile into memory before parsing it is slow for large files. Today the whole stream is gathered into an ordinary string, and for inputs of many megabytes the cost of touching fresh memory page by page exceeds the cost of reading the file. Readers that parse a profile in place need a way to get the whole text with far less of that overhead, and the memory should go back to the system as soon as the text is dropped. It must yield exactly the same bytes as the existing whole-stream read, and refuse oversized input with the same error.

Today `ReadWhole` pulls the stream through a fixed buffer and appends each piece to a `std::string`. The loop returns on a short read, reports `kErrRead` when the stream goes bad, and refuses input past `limit`. That is correct, but every byte is copied twice: once into the buffer and once into the string. The string also grows by reallocating, which copies everything it holds again. Each new allocation lands on fresh pages, and with 4 KiB pages a file of hundreds of megabytes means a very large number of first-touch faults.

I will add a move-only holder that owns an anonymous `mmap` region, and a `ReadWholeText` that reads straight into it. When a region is first needed and the wanted size is at least a huge page (2 MiB), I over-map by one huge page and start the text at the first 2 MiB boundary inside it, so the whole text can sit in huge pages. `madvise(MADV_HUGEPAGE)` is only a hint. If it does nothing, the text is still read correctly. Growth goes through `mremap` with `MREMAP_MAYMOVE`, so the kernel moves page table entries instead of copying bytes. I keep the offset of `data_` within `map_`, so the alignment slack survives a remap. Capacity at least doubles and is rounded up to 4 KiB. I considered reusing `std::string` with `reserve`, but that keeps both the copy and the reallocation, and its memory is not released as promptly.

The read strategy follows from that. The first read is 64 KiB. If that fills, the stream probably has more, so I ask the streambuf's `in_avail` how much it holds. When that number is positive and still within `limit`, the next chunk is that amount plus one byte. For a file, the single extra byte shows the end without another round trip. Otherwise chunks grow to `max(64 KiB, size)`. A pipe-like buffer may report only what it has already buffered, or nothing at all. That only makes the next chunk small and the loop carries on, so correctness never depends on the hint.

There are several edge cases. An empty stream leaves a 64 KiB mapping and a size of zero, which is fine. The limit check uses `n > limit - text.size_` after each read, so it cannot overflow, and the message matches `ReadWhole`'s "Profile larger than {} bytes". The check runs after the bytes land in the mapping, which the reserved capacity allows. If the system refuses memory, `Reserve` returns false and I throw `std::bad_alloc`, the same thing a string would do. Move construction and assignment must leave the source empty. `Reset`, which the destructor also calls, unmaps the region and zeroes every field.

The header needs the class, a friend declaration for the reader, and `<string_view>` for `view()`. `mremap` and `MADV_HUGEPAGE` are Linux-specific, so I still need to check whether the build targets any other platform. The readers that parse in place will probably switch over to this afterwards, and each call site still needs a look.

The tests should pin sizes around each read step: 0, 1, 65535, 65536, 65537, 131073, and 3 MiB with and without one extra byte. Each size should go through three streams: an `istringstream` that reports its size, a trickling streambuf that hands out 4093 bytes at a time and never reports what remains, and the stream that `GuessFormat` gives back. The bytes must equal the source exactly every time. Separately, a limit of `n - 1` must be refused with the exact message and a limit of `n` accepted, for a small size and one above 64 KiB. A moved-from holder must report size zero, and `Reset` must leave the view empty.